The tests need links and special files to exercise saving metadata within held folders, where a folder on the way or a ".meta" that is a link must get nothing. Under Wine the link helper only works when the link's target already exists: it waits until the link itself can be seen, so a link to a missing target is not reported as made. The tests also need to swap a real folder for a link while a save is under way, and to make a named pipe. Under Wine these helpers should report plainly whether they worked. Elsewhere they should return false.

Today MakeLink, under Wine, hands "/bin/ln -s" to RunUnixProgram. It waits until GetFileAttributesW finds the link. Wine gives no exit code, so that check is the only sign of success. A link whose target is missing probably looks missing to that check, so the wait runs out and MakeLink returns false even though the link is there. The new tests want links that point at nothing and links put in place of folders, so that check is not enough.

I'll use one waiting method for every Unix step. RunUnixScript runs the step under "/bin/sh -c" followed by "&& touch" on a done file in a scratch TempFolder. It waits (up to ten seconds, per the helper's comment) for that file, then deletes it. Because of the "&&", the file appears only if every command before it succeeded. So a failed ln, mv or mkfifo shows up as a timeout and a false return. Checking the result itself would not work for a dangling link or a fifo. A static counter keeps the done-file names apart. Each helper keeps its own static scratch folder. ShellPath wraps the Unix path in single quotes, and Quoted wraps the whole script. A path that itself holds a single quote would break this, but the test paths don't.

SwapForLink moves the folder aside and puts a link to the target in its place, all in one script. This keeps the gap between the two steps short, which matters when a save is racing the swap. It returns false off Wine, since CreateSymbolicLinkW and a rename would not be atomic together there, and tests should skip in that case. MakeFifo also works only under Wine. The Windows branch of MakeLink stays as it is.

The tests should check these things. A link to a missing target is reported as made under Wine. After a swap, the old contents sit at the aside path and the link sits at the folder's path. A fifo is created. After that, the metadata editor tests can use these helpers to check that nothing is written through a linked folder or a linked ".meta".